The server can only be stopped by a signal. An operator cannot ask it to reload its document or to reopen its log after rotation. It also cannot take over a socket from systemd, share a port with a successor through --reuse-port, or give up root through --user. When a mapped document is cut short while a read is under way, the whole process dies. Startup reports only a port number, not the bound address. Zero-downtime upgrades and ordinary Unix service management need all of this, and each part must behave predictably on Linux.

Today the Linux layer blocks only SIGINT and SIGTERM, and serve_wait_for_stop_signal just answers whether one arrived. To take SIGHUP as "reload" and SIGUSR1 as "reopen the log", the waiter has to say which signal came, so a boolean no longer fits. I am replacing it with the serve_signal enum from the header: none on timeout, stop, reload or reopen_log. On the sigtimedwait path, only a -1 with EAGAIN means the wait ran out. Any other failure, EINTR for instance, goes round the loop again instead of being read as a stop. SIGPIPE stays ignored as before.

Reload means the document file can change under a live mapping, and truncating a mapped file raises SIGBUS on a read past the new end. I want a scoped guard rather than a process-wide policy. A thread_local sigjmp_buf is set around work(context), and the handler siglongjmps back so that the call returns false. The header already warns that whatever work held at that moment leaks. When a SIGBUS lands outside the guard, the handler restores SIG_DFL and returns, so the fault repeats and ends the process the normal way. A real bug should not be swallowed. If sigaction itself fails, the work simply runs unguarded.

To notice a replaced or rewritten file, the file identity now records ctime along with dev, inode, size and mtime. serve_identify_path can then stat the path without opening it. serve_library_path hands back /proc/self/fd/N so that the library reads the exact file that was opened, whatever the path names by then. serve_open_target now reports only strerror. The caller probably needs to prefix the path, using serve_executable_path when there is no file, and I still need to check that. serve_read_at currently treats a short pread as failure. I am making it loop and retry on EINTR. serve_digest_file_range reads 64 KiB blocks in the same way into SHA-256.

For handover, serve_listen sets SO_REUSEPORT before bind when asked, and a failure there is reported like a bind failure. serve_inherited_listener accepts descriptor 3 only when LISTEN_PID matches getpid. It unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so that child processes do not inherit them. It refuses a descriptor that is not a listening stream socket. When the old server drains, closing its listener would throw away connections already queued. Attaching a one-instruction BPF filter that returns 0 drops new handshakes and leaves the accept queue intact. serve_queued_connections reads tcpi_unacked from TCP_INFO, which for a listener reports the accept queue, so the drain knows when it is empty. serve_bound_address replaces the port-only function and formats "[::1]:port" for IPv6.

serve_become_user runs initgroups, then setgid, then setuid, in that order, because the group calls need root. Afterwards, for a non-root account, it confirms that setuid(0) now fails. getpwnam's errno is cleared first so that "no such user" can be told apart from a lookup error. For logging, serve_write_line gives way to serve_write, which returns the count or -1 after retrying on EINTR so the caller can handle partial writes. serve_open_log opens with O_APPEND and O_CREAT at mode 0644, so reopening after rotation creates the new file. The header, the Windows layer (which refuses reuse_port and has no SIGHUP or SIGUSR1) and every caller of the renamed functions have to follow.

Tests should cover these behaviours:
- Each signal maps to its enum value, and a timeout gives none.
- A LISTEN_PID for another process yields -1 with success, while a non-listening descriptor 3 yields an error.
- IPv4 and IPv6 bound addresses are formatted as above.
- Truncating a mapped file during guarded work returns false and the process keeps running.
- The digest of a range matches a known SHA-256.
- After refusing, a new connect fails while a queued one can still be accepted.